Today a UNC network path such as \\server\share\Docs is translated by the filesystem's host-path mapping into //server/share/Docs. On the host, that can name a real location outside the configured drive roots. UNC paths should instead resolve to nothing, just like an unmapped drive letter or a URL. The file and folder existence checks should then report false for them.

The mapping in hostPath currently turns backslashes into slashes and keeps the leading pair. A share path therefore comes out as //server/share/Docs, and the test table pins exactly that. On the host, a double-slash path can point at something real, so a document referring to a share might reach files the drive mapping never allowed. The wanted behaviour is what already happens for "Q:\x.xml", a drive with no root, and for an http URL: FileExists and FolderExists return false, and the host path it yields does not exist.

I'll treat a leading double backslash as a network share that has no mapping, rather than trying to map shares onto some root. The test should move the share case out of the translation table and into the list of paths that name nothing, checking all three assertions. I still need to look at how mixed forms like "\\/server" or a lone leading backslash are handled.